A planning job is supposed to respect max_calculation_duration, but once a long collision query starts (a segment walk, a sampled segment check, a height-field nearest search), it runs to completion regardless of the deadline. A job can badly overrun its budget. Spent budgets should cut collision work short promptly.

Right now the job sets `deadline_` from `max_calculation_duration`, calls `plan`, and only afterwards, if the deadline expired, turns the result into `PathNotFound`. So the deadline is only consulted after planning returns. Any single collision query can run well past it: `is_segment_valid` walking a long segment, `is_segment_valid_sampled` visiting up to 1e9 states, or a height-field `nearest` descent. Threading a deadline parameter through every checker call would touch the whole collision interface. Instead I install a scoped stop condition, a `collision::StopWhen` built from a lambda over `deadline_.expired()`, for the lifetime of the planning call. The collision code polls `StopWhen::requested()` between steps.

Each poll has to answer on the conservative side: segment checks return false (not certified), and `nearest` returns zero clearance. The post-check that discards late results stays. That keeps an interrupted "invalid" answer from ever becoming a reported path. The `StopWhen` must outlive `plan` and go away when the job ends. Tests should pin down three things: an already-expired budget yields `PathNotFound` quickly even for a huge sampled segment; with no stop active, the checks behave exactly as before; and nesting or scope exit probably restores the previous state. That last point needs a look in the stop header.